The puzzle clock keeps counting past the longest time that the puzzle files and settings can store. Once play runs longer than that, the time on screen no longer matches the time saved. The clock should stop at the longest storable time, so the saved time and the shown time agree.

Right now `ClockTick` adds a second whenever the period is already 1000 ms and `elapsed` is below the largest `std::int32_t`. That limit only guards against wrapping. The files and settings keep the time in 16 bits and read it back as 0..65535, so any count above that is shown but cannot be saved as shown. I want the limit to live beside the other record definitions in `records`, as a named constant set to 65535, and have the clock compare against it. Hard-coding 65535 in the shell would let the two drift apart. Clamping only at save time would still let the display run ahead of what is kept. With the new constant, `<limits>` is no longer needed here, and the header comment on `ClockTick` should mention the cap.

On edge cases: 65534 ticks to 65535, and 65535 stays put. A value already above the cap, such as the `std::int32_t` maximum, is not counted on and is not pulled down, and the tick still returns true so the display still shows it. The revealed state and the first short-period tick behave as before. The test should pin all three values and also check that the constant equals 65535.